The map point class exposes every stored field as a public member, so any code can change a point's state directly. Saving quietly reaches a store of its own choosing. The share-sheet callbacks take an untyped pointer. The documentation still names error types by their old local names. Worse, a point with a very long note can be saved larger than the loader accepts, and then it is silently skipped at the next start, where unreadable point files vanish without a word. I want reads and writes to go through proper accessors, the owning store passed explicitly, the share sheet typed, oversize saves refused, and skipped point files logged.

Today QuovaMapPoint is a bag of public fields in the file's member order: title, subtitle, coordinate, lastSavedByAppVersion, uuid, hasHandcraftedTitle, the alarm fields, tags, the dates and the data-source strings. Callers and tests write them directly, for example point->subtitle = "...". save() and savePreservingLastModification() take no argument, so the point must find the store whose search index and needs-sync flag it updates by itself, probably through a singleton. The three activityViewController methods take const void*. initWithFilePath returns null silently for a file that cannot be read, is not a regular file, or is over the loaders' cap. Only a file that reads but fails to decode is logged.

The silent skip and the missing write-side check are a real problem together. Nothing stops save from writing a point whose note pushes the file past the cap. The next launch then drops that point without a trace. Beyond that, I want the point's state behind an interface, the way the tag class (QuovaPointTag) is getting the same treatment. I also want the coding errors to be the shared platform ones, since DecodingError and EncodingError now come from the platform coding headers rather than a points-local CodingError.hpp. The doc comments must say platform::DecodingError and platform::EncodingError.

I will turn each field into a getter/setter pair and keep the storage as private members with trailing underscores, still in the file's member order. Getters return const references for optionals, strings and the tag vector. Coordinate, Date and bool are returned by value. Setters take by value, and the ones for optionals std::move, which needs <utility>. For the store, I pass QuovaMapPointStore& into both save methods rather than keep an implicit lookup. That makes the owning store explicit and lets tests choose it. A forward declaration of QuovaMapPointStore avoids pulling the store header into this one. Likewise, a forward-declared platform::ActivityViewController replaces const void*, which types the parameter without coupling the points layer to UI headers. The parameter stays unused.

The defaults must survive the move. The coordinate starts as kCLLocationCoordinate2DInvalid, hasHandcraftedTitle starts false, and tags starts as an empty vector, not none, for a new point. A file without the tags member still reads back as none. On loading, I only log the name and reason when the file has the point extension, so other files in the folder stay quiet. On saving, a file over the loaders' cap is refused and logged rather than written. Per the comment, that is a note of more than a mebibyte. It is still never reported to the caller.

Every user of the fields has to switch to accessors: the implementation's encode and decode, the store, the screens and the tests. The implementation file also drops its hand-rolled strict member readers in favour of the platform decoding container. The coordinate's array form, longitude first and extra elements ignored, must stay exactly as it is. Every caller of save now has to name a store. Tests can pass QuovaMapPointStore::shared().

Tests should confirm that a fully populated point, built through the setters and saved with an explicit store, is written byte-exact against the golden file and reads back with equal getter values, including negative hiddenAt and non-ASCII tags. A new point must still write the invalid coordinate and empty tags. An oversize point must leave no file behind. An unreadable or oversized point file must yield null and produce a log line, while a file with another extension stays quiet.